When a printer stops taking data partway through a job (paper out, buffer full, slow serial port, stalled TCP socket), the write blocks with no way out. The window stops painting and the user cannot cancel. For a device file this lasts indefinitely, since there is no time limit. Writes to every transport should wait the way connecting already does, keeping the UI alive and letting the user stop the wait.

Today `writeFully` calls `waitForFd` once per pass with the whole remaining time, or with no limit when the timeout is empty. The device-file transport passes `std::nullopt`, so it can block forever. `TcpTransport::writeChunk` waits a full Ethernet time-out per attempt. Connecting does better: a local `waitForConnection` already loops in `WaitPacing::kSlice` steps and asks `pacing.between` whether to keep going. I want to lift that loop into the POSIX I/O helpers as one paced wait and use it for connect and for both write paths, rather than copy it again. It has to accept an optional timeout, since the no-limit case is the one that matters most. In that case each slice is just `kSlice`. The caller also has to tell a time-out from a user stop. TCP retries time-outs up to `ethernetStalledWriteRetries` but must give up at once on a stop, so a bool is not enough and I return a three-way result: Ready, TimedOut or Stopped.

With this, `writeChunk` takes a `WaitPacing&` on the transport interface and in every override, including the wrapper that records written bytes and the scripted test transport, and `writeFully` takes one too, which the sim client calls. The sim client has nobody watching, so it builds its own pacing. Tests should check that a stop ends a write with no time limit, that a time-out still returns false, and that TCP retries on a time-out but not on a stop.